When a benchmark runs a baseline build that was copied to another folder, that binary still loads libsuite from the folder it was originally built in, which now holds the newer build. Baseline runs silently measure the wrong library. Each launched executable should use the libsuite that sits next to it.

Right now the launcher creates a temporary log file, points the process's stderr at it, and starts `exe` with `--config`, the session file, `--port 0` and any extra arguments. It sets no environment of its own. A baseline binary copied out of the build tree keeps its run path, so the dynamic loader resolves libsuite.so from the original build folder. That folder now holds the freshly rebuilt library, and the comparison is invalid. Rebuilding baselines with a relative run path would fix this at the source, but it only helps future copies. Handling it at launch covers copies that already exist.

Before starting, I take the absolute folder of `exe`. If a libsuite.so exists there, I put that folder first in LD_LIBRARY_PATH on a copy of the system environment. Any existing value is kept after a colon, and with no existing value the folder is used alone. LD_LIBRARY_PATH is searched before RUNPATH, though not before an old-style DT_RPATH, so the build's tag type probably needs a check. When no library sits beside the binary, the environment is left as it is. A test should confirm that a copied baseline loads its sibling library and that a normal in-tree run is unaffected.